Calls to built-ins that pass the plain-builtin check are a hot path in the interpreter, yet each one still goes through the general call machinery. It builds a call record and calls a generic finishing routine even when no tracing is on and no user variable shadows the built-in. Those common calls should run as cheaply as possible. Tracing and shadowing must keep behaving exactly as they do now.

Right now run_builtin evaluates the arguments with run_list, builds a call_s on the stack, checks is_tracing and the AI_VARIABLE flag, and then hands everything to call_finish with CALL_EXTERN. Having the struct and that generic path in the function probably makes the compiler keep the call record in memory and drag call_finish's work into every built-in call. The two special cases are rare. One is a `trace` starting the dialogue. The other is a variable of the built-in's name taking the call over through run(). So I'll move them, along with the call_s, into a separate noinline function. The fast path then only evaluates the arguments, tests is_tracing together with AI_VARIABLE under __builtin_expect, and calls func->handler directly. I'm not adding another flag or an early bailout before run_list. The arguments' own evaluation can set tracing or create the variable, so the check has to come after run_list, as it does now.

On the fast path I still set running, turn a null result into std_atom_null, free the args, and call show_exit. The built-in itself might be `trace`, and its exit has to be shown. I need to confirm that this sequence matches what call_finish does for CALL_EXTERN with resume 0. Tests should cover an ordinary built-in's value, a null return, a `trace` inside the arguments, and a same-named variable defined inside the arguments.